The benchmark that compares the core's chart positions with Swiss Ephemeris is not a fair comparison for a whole chart. The core's whole-chart timing includes retrograde marks. The Swiss Ephemeris data-file run computes positions only, without the daily motions a chart program requests so it can mark retrograde planets. The benchmark should also time Swiss Ephemeris with its data files and speeds, and the ratio table should show that row. The header comment is out of date and should describe the three ways the core is timed and what each Swiss Ephemeris variant computes.

Right now `SwissChart` runs with either `SEFLG_SWIEPH` or `SEFLG_MOSEPH`. Each run computes Sun to Pluto, the mean node and the Ascendant through the house routine. `PrintRatios` then divides each Swiss time by each core time. The kCore rows are already "positions with texts" and "whole chart", so the core is timed at more than one level of work. The header comment still describes one core timing, "the core's three stages" against the two Swiss variants, and calls the zone universal time. The whole-chart core figure covers retrograde marks, which the core reads from its station tables. No Swiss run pays for the equivalent. A chart program using Swiss Ephemeris would pass `SEFLG_SPEED` to get daily motions, so leaving that out makes the ratio against the whole chart favour Swiss Ephemeris.

I'll add a third Swiss benchmark, `BM_SwissEphDataFilesSpeed`, that calls `SwissChart` with `SEFLG_SWIEPH | SEFLG_SPEED`. I prefer this to adding the speed flag to the existing data-file run, because that would remove the bare position comparison against the core's number-only timing. Keeping both runs lets each core level be set against its nearest Swiss counterpart. I won't add a Moshier variant with speeds, since the point is to match what a chart program typically uses with data files. The row in kSwiss needs a label that reads as a sub-row of the data-file line, something like "  the same with speeds". The benchmark's own label should match.

I also have to check that `SwissChart` passes its flags through to the body calls unchanged. If it builds its own flag word internally, the speed bit might be lost, or the house call might not take it. `find` in `PrintRatios` should handle the new name the same way as the others, but if a run is filtered out the table needs to skip it cleanly, and I should confirm that it does. I'll rewrite the header comment to list the three core timings and the three Swiss variants, say Greenwich Mean Time, and explain that the table gives how many times faster the core is. To check the result, I'll run the benchmark and make sure the new row appears with a Swiss time no lower than the plain data-file run.